The live-wrapper count is unreliable. It returns -1 once the object table is gone after clean-up, and borrowed wrappers are not tracked consistently. I want an exact count at any time, including after clean-up, so that tests and leak checks can trust it. Borrowed wrappers should count only once they are kept beyond the call that lent them.

Today the comment on liveObjectCount says it reports the number of live wrappers and -1 when the table does not exist. That suggests the count is probably derived from the object table's size. After cleanup() tears the table down, the number is lost. Borrowed wrappers, those with _borrowed set and a _borrowedHandle tied to _borrowedEngine, probably enter and leave that table on a different schedule from ordinary ones. So the count drifts depending on whether a borrowed wrapper has been kept past its call.

I'd rather not patch the table lookup. Instead I'll keep an independent counter and give each wrapper a _counted flag saying whether it is currently included. The flag makes increments and decrements idempotent, which matters for a borrowed wrapper that gets promoted when kept and then finalized. It also covers wrappers destroyed after clean-up. The constructor, the keep-alive path, onNativeFinalize and the destructor all need checking so each adjusts the counter only through the flag. A test should pin three things: a borrowed wrapper that is not kept leaves the count unchanged, keeping it adds exactly one, and the count drops back to zero after cleanup() instead of reading -1.